Rebuilding or checking a mail directory calls the per-message-file planning step for each of thousands of message files, and building each file's path and opening it costs more than it should. The run should get faster while opening exactly the same files and reporting the same errors.

Today `plan_message_file` builds each path as `state.directory / name`. The join takes the directory and the name apart again and puts them back together, once for every message file. I plan to compute the directory plus a trailing separator once, as `(state.directory / "").native()`. I keep it in `RebuildState` as `directory_prefix` and append each name to a copy of that string. Adding a trailing separator through the library, rather than appending my own, makes a directory that already ends in one come out the same. The empty check as the "not yet computed" sign costs only a recompute if the prefix really is empty. The cache assumes `state.directory` does not change during a run, and I still need to confirm that.

The names are appended one char at a time. On a wide path type that widens each byte directly, with no code-page conversion. That is probably fine only because message file names are plain ASCII DOS names, so I need to confirm that is always true.

In check mode I also open with `read_only_listed` instead of `read_only`. This is probably a cheaper open for files already known from the directory listing, and its exact meaning still needs a look. Rebuild still opens read-write, and check still runs `test_write_access`.

A test should pin down that the built path equals `directory / name`, for a directory with and without a trailing separator. It should also check that open failures still end up in `open_error` in both modes.